When the task history folder cannot be created, or a damaged history file cannot be moved aside, the user sees wxWidgets' own low-level error about the mkdir or rename. Our own message then says the same thing again. The user should get only our message, which names the file and says what to do.

In CHistoryStore::Open in Write mode, the code calls wxFileName::Mkdir on the parent folder. SetAside calls wxRenameFile to move the damaged file to a timestamped ".damaged-" name. When either fails, wxWidgets logs its own system error through the active log target. After that, our code builds a fuller message for the caller, and the writer probably logs it with wxLogError or wxLogWarning. So the same failure reaches the user twice, and the first report is the terse one. I could check the path beforehand or call the OS directly to avoid the wx logging. Simpler is to put a scoped wxLogNull just before each call, which means including wx/log.h.

The wxLogNull should live only for the duration of the call and the branch that follows. In Open, that block also builds the message, and I need to confirm nothing inside it is supposed to reach the log. In SetAside I need to check the rest of the function the same way, since the wxLogNull stays in force until the function returns. Suppression is thread-local in newer wx versions, so its effect on other threads still needs a look. A test should make Mkdir fail, for example with a file where a parent folder should be. It should then check that the returned message names the file and that no extra log record appears. The same test should be repeated for a rename that fails.